When several users' programs run the hosts write helper at the same moment, or one user's runs overlap, a run can report that it wrote and yet its section is gone once another run finishes. A reader can also catch the hosts file empty or cut short in between. Installing the sudoers rule has the same overlap trouble for one user. Runs should take turns. Every run that reports success should keep its section until that user changes it again, and the file should be whole at every read. A run that waits too long for another, or finds something wrong where the helper keeps its lock, should write nothing and refuse.

Today `write_hosts` checks and parses the proposed text, then reads the current hosts file together with a `FileStamp`. It compares the two, stages the new content beside the hosts file and renames it into place. The stamp check catches a file that changed since the caller read it, and reports `HELPER_HOSTS_CHANGED`. But nothing stops two runs from both reading, both passing the check, and both renaming. The later rename then quietly drops the other user's section, even though that run already returned `HELPER_DONE`. The staged file probably also sits under one fixed name, so overlapping runs can write into the same staged file, and a rename can publish a short or empty one. `install_rule` has the same shape: two runs for one user would share the staged rule file name.

The fix is to make the critical section exclusive across processes. In `write_hosts` I take the lock after the proposal has been parsed, so cheap refusals stay cheap, and before the current file is read. I hold it until the rename. In `install_rule` I take it right after resolving the user name. I want a separate lock file rather than a lock on the hosts file itself. The hosts file is replaced by rename, so a lock on the old inode says nothing about the new one. The lock's location and a wait deadline become part of `WriteHelperTargets`, so tests can point them into a temp dir.

Waiting forever is wrong. A stuck run would hang every later caller. So the wait is bounded, and when it runs out the helper prints that nothing was written and returns `HELPER_REFUSED`. The lock should belong to the helper alone. If its path holds a symlink, a FIFO, a file with a second hard link, a file others may open (mode wider than 0600), or a file owned by another user, the helper refuses at once instead of opening or waiting on it. A FIFO would block on open, and the other cases let the lock reach a file that is not the helper's. When the file is missing, the helper creates it with mode 0600.

The test fixture needs `lock_file` set inside its temp dir. Otherwise runs would contend on a system path. This also keeps `expect_nothing_beside_hosts` meaningful, since the lock file lives beside `etc` rather than inside it.

Two tests should pin this down. The first starts four threads, one per uid from 2001 up, each doing 25 rounds. Each round reads the file, replaces its own section, and pipes the result to `run_hosts_write_helper`, retrying on `HELPER_HOSTS_CHANGED` up to a bound. The checks: the file read before each attempt is always whole, meaning the user lines followed by complete three-line sections. Every run that reported done still finds its line right after. Nothing is refused or given up. The final file holds each user's last section. The lock deadline there is generous, 120 seconds, because a busy machine is not a stuck run.

The second test walks the cases: held by another `flock`, symlink, FIFO, mode 0644, another user's file, and hard link, with a 200 ms deadline. The other-user case runs only as root, since only root can chown to nobody. For each case, both write-hosts and install-rule must refuse. The process runner must not be called, the rule dir must stay empty, the hosts file must be unchanged, and the linked target must keep its content and mode 0600. Finally, with the lock file removed, a write succeeds and leaves a lock file with mode 0600.